The application object always builds one fixed reader window, so the shared application code cannot serve another edition that needs its own window, menus or dictionary link. Each program (the reader, the benchmarks, the unit-test harness) should say which edition's window it starts with, and the application should use that window. The test harness must keep starting the reader exactly as the program does, so existing tests keep checking the real startup. Shared test helpers, such as writing a one-colour bitmap file, should be reusable by other test suites.

Today the test helper that starts the reader calls Application::Instance(), and that call lazily constructs the application. Its constructor hard-codes AllocateReaderWindow. I am splitting that: a creating entry point takes the allocator, and Instance() only hands back what already exists, returning nothing before creation. So every place that used Instance() to bring the application up has to switch to the creating call with the edition's allocator. WinMain and the audio benchmark need this too, and so does this harness. I pass AllocateReaderWindow, which now comes from the edition's header, so I include edition/EditionWindow.h here. I considered keeping a default allocator inside Instance(), but that would tie the shared code to one edition again, which is the coupling I want to remove.

There are a few edge cases. Creation only happens on the first call; later calls return the same object and ignore the allocator, so the harness must create before anything asks for the instance. Any test code that calls Application::Instance() before StartedReader() has run would now get null instead of a fresh application, and that still needs a look. A null result on low memory still falls through to Start, which is then called through a null pointer rather than reported as a failure.

WriteBitmapFile moves out to a shared unit-test header, which StartedReader.h now includes. Keeping the definition here would collide with it, so I delete it along with the <vector> include that only it used. Tests should show that StartedReader() still yields a running reader with the expected menu bar. Tests that write bitmap fixtures should still compile and link through the shared helper.